Charts read from XLS files scale their text and lines against one fixed chart-sheet size, the chart writer's 14,666 × 9,014 twips. They ignore the size the chart itself records. Text with no FBI font-basis entry also keeps its absolute size. So charts from Excel come out with text and lines out of proportion to the picture. Every chart should scale its text and lines relative to its own stored size, the way spreadsheet applications show them.

Today the layout builder takes its scale as the smaller of target width over kBasisWidth and target height over kBasisHeight. Those constants are the writer's chart sheet. A chart from Excel with, say, 815 by 509 points gets the wrong proportion. textStyle also multiplies by the scale only when the FBI height is non-zero, so fonts without FBI stay fixed in pixels while the plot shrinks or grows. The chart record carries the chart's own width and height as 16.16 fixed point after 8 bytes. I'll read those once when the ChartDrawing is built, store them, and pass them into layoutChart. The builder will convert points to pixels at 96/72 and fall back to the constants when the size is implausible (below 1 or at least 1e5). I'll drop the FBI condition so every font scales.

paint and paintChart currently call checkPictureSize on the target. I'll remove those calls, which leaves paintChart as a plain forward to ChartDrawing::paint. Whether size limits should be enforced elsewhere is still worth a look. Tests need loosening. The writer's chart record says 733.33 points, slightly off from the basis constants, so the line widths need 1e-3 slack. The tiny-chart case now needs a much smaller target to lose its plot. I'll add a test that label text scales in proportion at several picture sizes on a real Excel chart.